When the sound server takes the connection but never answers (it is stopped or swapped out), opening or closing the audio device blocks the game's window. The wanted behaviour is that a stuck sound server only delays or drops sound and never freezes the game.

Today AudioOutput holds its Device in a unique_ptr, and opening and closing run on the caller's thread under `control`. A server that accepts the connection and then stays silent holds that caller inside SDL for as long as it likes, so available(), effects, music and close() can hang the window. The cause is plain: a blocking SDL call on the game's thread. Retrying at most once a second does not help, because the first call never returns.

I want SDL's start, open, close and shut-down calls to run on a thread that belongs to the device, outside `control`, with callers waiting only a bounded time. That thread may outlive the output, so the Device becomes shared, with enable_shared_from_this. A new output could start SDL while the thread of an old output is still inside SDL, so a global mutex makes those calls run one at a time. A request waits 300 ms. The question available() waits 3 s, and a server that has taken the connection but not answered counts as there. close() waits 0.7 s and then leaves the thread to finish the close. An effect whose device took longer than 1 s to open is dropped rather than played late. The header comments have to state these bounds. Tests should check that a hung open or close returns within those limits and that a later output still works.